The SparseLineIndex test that checks splitting against the line list should catch reads past the end of a text that has no final line end. Today it cannot. The texts come from string literals, so a NUL byte always follows them. An over-read then goes unnoticed by the sanitizer and the test still passes.

Today the test loops over string_view literals and builds a SparseLineIndex directly on each one. It then compares allLines(index) with splitLineViews(text). A literal sits in static storage with a terminating NUL after it. If the index peeks one byte past the end while looking for a line end, for example after a trailing "\r" as in "a\r" or in "a" alone, that peek lands on valid memory. The sanitizer stays silent. The manyWithTail text probably has the same issue, depending on how it is stored.

To fix this I copy each literal into a std::vector<char> of exactly its size. I then point a string_view at that buffer and use the view for both the index and the expected split. Heap memory ends exactly at the last byte, so any over-read becomes a sanitizer report. I rename the loop variable to literal so that text still names the view the rest of the body uses. The trace keeps printing the first 40 bytes.